The main window class still builds and runs the whole right-hand report area itself: the files and extensions lists, their page switching, the chart panel under them, the column set-up and columns menu, header-click sorting, multi-row selection and the background icon loader. That makes the window hard to read and hard to test, while the folder tree and tool bar already live in their own parts. Move the report area into a part of its own that the window only wires up. Start-up state, shutdown order and what the user sees must not change.

Today TfrmMain owns every widget of the right pane. It creates pnlClient, the vertical splChart, a QStackedWidget pgcMain holding the tbsFiles and tbsTypes pages, the two QTreeView lists grdFiles and grdExtensions, and pnlChart with its ChartPanel_. It also owns FilesModel_ and ExtensionsModel_, the TThreadLoadIcons loader together with IconRow_, and a group of private helpers: ApplyReportColumns, ReloadLists, StartIconLoader, SelectFileRow, SelectedRowPaths, FilesMultiplySelected, BuildColumnsMenu and HeaderClicked. None of them touch the scan engine or the history. They deal with the lists and their models only, so they belong with the lists.

The window is already split this way for other regions. TMainToolBar covers pnlTop1 and TFolderPane covers pnlLeft, both held as raw child pointers that the window connects. I will follow the same pattern with a TReportArea for pnlClient and keep a single Reports_ pointer next to Folders_. I could instead split off only the models, or only the icon loader. That would leave the window still building the stacked pages and handling header clicks, which is the bulk of the noise. The whole pane as one unit is the cleaner line. Since ChartPanel_ goes away, Chart() can no longer be written inline in the header. I will move it out of line and have it return the area's chart, so callers keep the same accessor. TreemapStatus_ stays in the window because it is a status bar panel. I only move its declaration next to the other status widgets. The header then needs a forward declaration of QStatusBar for barStatus. It no longer needs QComboBox, QStackedWidget, TFilesListModel, TExtensionsListModel or TThreadLoadIcons, and the source file can drop their includes along with QHeaderView, QMenuBar, AggregateReport, ChartPoints and the icon loader header.

Lifetimes are the delicate part. The old destructor detached the models from the views by hand before deleting them, and deleted Folders_ early because its model observes the tree. The new area's models observe both the tree and the report pane, so I will delete Reports_ explicitly, before Folders_, instead of letting Qt's child cleanup free it after the tree is gone. In Shutdown, the worker stage must still come first. Reports_->StopIconLoader() takes the place of resetting IconLoader_, ahead of the progress thread, the treemap and the engine. After that, Pane_.Clear() followed by Reports_->ReloadLists() must still empty the lists before Tree_->Clear() frees the nodes the rows point to.

For the constructor, the call to pgcMain->setCurrentWidget(tbsFiles) goes away from the window. The area has to open on the Files and folders page itself, and the old comment says both lists start sorted by size, largest first. That behaviour probably moves with it and needs checking in the area's set-up. ApplyReportColumns becomes a call on Reports_, placed where it was, after the progress thread exists.

Everything else that used the removed helpers, such as the popup menus, saving files, the treemap's ShowTreemapItem and MarkReportKind, will need to go through the area's public interface. I still have to check each call site in the source file for that.

A test should pin down a few things. A fresh window shows the files page, with both lists ordered by size descending. Closing the window while icons are loading must not let the loader touch freed rows. Shutdown must leave both lists empty before the tree clears. Destroying the window must not trip the models' observers, which needs the area gone before the tree and before the folder pane. Chart() should still return the panel drawn under the lists.